The SQL statement GetDataXlsOdbc sends to the Excel ODBC driver is built inside the function. It cannot be checked without a workbook, a driver and a live call. I want a way to get the exact statement for a given link, field and condition without running anything. Then tests can pin down the table naming: the quoting, the "!" to "$" change and the range case.

Right now GetDataXlsOdbc splits linkText at the first "]". The book path comes from the part before it. Everything after it becomes the table: quotes are dropped and "!" turns into "$". If that rest holds a ":" (a range), the result is used bare. Otherwise it is wrapped as "`t` `t`", a backquoted name followed by the same name as an alias. The SELECT SUM(field) FROM table WHERE condition text is put together inline, between the connection string and startDescribeRequest. Because it is local, the only way to see it is describe mode or a real query.

I'll move the table derivation and the SELECT into a free function, XlsOdbcSql, and declare it in the header next to GetDataXlsOdbc. This matches how the ADO file now exposes LikeWildcards and OneRowAnswer. The function finds "]" again on its own instead of taking p. That costs one extra InStr, but it keeps the signature to the three texts callers already have. The book and connection parts stay in GetDataXlsOdbc, and the describe key keeps using sql, so behaviour should not change. Tests should cover a sheet link, where "'[a.xls]'Sheet1'" gives "`Sheet1` `Sheet1`". They should cover a range link with ":", which stays unaliased. They should also cover a link with no "]", where InStr gives 0 and the whole text becomes the table.